Every data-aware field control (edit, label, memo, check box, combo box, radio group) declares and implements its own SetDataSource and SetDataField. All six copies do the same thing: set the link, then refresh the display. This duplication makes the controls harder to keep consistent. It also means code holding only the shared field-binding part of a control cannot rebind it. Rebinding should be possible through that shared part, with the new source or field shown immediately. Each control must keep working exactly as it does now for callers using the concrete types.

Today TFieldBinding holds the TFieldDataLink and the accessors DataSource, DataField and Field, plus the edit bookkeeping. The setters live on each subclass: TDBEdit, TDBText, TDBMemo, TDBCheckBox, TDBComboBox and TDBRadioGroup each declare SetDataSource and SetDataField. Each implements them identically. SetDataSource calls link_.SetDataSource and then the control's private ShowField. SetDataField calls link_.SetFieldName and then ShowField. The only thing that differs between the six is which ShowField runs. That is exactly what a virtual call in the base can express.

So I move both setters into TFieldBinding and implement them once in the source file, with the same two steps each. I add a protected virtual ShowField to the base. Each control's existing private ShowField becomes an override. The overrides can stay private, because the base calls through the virtual and access is checked against the base's declaration. I give the base default a no-op body rather than making it pure, so the binding stays concretely usable and nothing breaks if some other class mixes it in without a display. TFieldBinding now has a virtual function, so I also give it a virtual default destructor, since it is a polymorphic base.

The other shape the code suggests is a template or CRTP helper, or a macro stamping out the setters per class. Both would keep the copies in effect and would still leave no way to rebind through the base. A virtual hook is simpler and matches how the controls already override things like SetReadOnly and Change.

One edge case needs care. ShowField is now virtual, so calling it during TFieldBinding's own construction or destruction would not dispatch to the control. The base setters are only called after construction, so this is probably fine. I should still check that no base constructor path ends up calling them. TDBCheckBox's SetValueChecked and TDBRadioGroup's values_.OnChange still call ShowField directly inside the class, and that keeps working. The callers that construct controls and then set source and field go through the concrete type and resolve to the inherited setters unchanged. Form code such as the detail request screens is being moved onto a shared control builder at the same time. That code should only need the public setters, which still exist under the same names. I should also check that no subclass still declares a same-named setter that would hide the base one.

The source file loses all twelve per-class definitions and gains the two base ones. Nothing else in the headers changes for callers. DataLink, CanModify and the read-only handling stay as they are.

A test should pin down a few behaviours. For each control type, setting the data source and then the data field through a TFieldBinding reference or pointer must update the display at once. The edit should show the field's text, the label should take DisplayText as its caption, the check box should tick per ValueChecked, and the radio group should select the item matching Values. Clearing the source, or naming a missing field, must show nothing: an empty caption for TDBText, for example. The test should also confirm that calling the setters on the concrete types still compiles and behaves as before.